The panel grey for disabled or switched-off text, rgb(224, 224, 224), is written out as a style string in several places. The season options screen has its own blue, grey and black style strings. A shared grey-when-disabled helper for labels lives with the tick-box caption code and hard-codes the same colour. If one copy changes and another does not, captions on the middle-tone panel drift apart, or turn a grey that can't be read. I want one definition of panel text colours that every screen uses. Tests should check the colour captions actually render in when they are on or off.

Today the season options screen keeps three style-sheet constants: kBlau, kGrau and kSchwarz. Each caption gets kSchwarz, which is black and turns light grey when disabled. In showForm each box caption except kQualifiziert's is switched between kBlau and kGrau depending on isOn. Meanwhile setGreyWhenDisabled in the tick-caption code spells out the same rgb(224, 224, 224) by hand, and Screen::addLabel has its own black-on-transparent string. The reason it must be a light grey and not a middle one is a comment repeated in two places.

I'll move that knowledge into the screen base. One shared colour, kPanelGreyText, carries the explanation once. panelTextStyle(QColor) builds the "color …; background: transparent;" sheet. setGreyWhenDisabled moves there and is built from both of those. After that the options screen needs only a QColor for its blue. Its box captions take panelTextStyle of either kBlau or kPanelGreyText, and its plain captions call setGreyWhenDisabled instead of a copied string. addLabel also uses panelTextStyle for black. I could keep the local string constants and just share the grey, but that still leaves the sheet syntax in many places.

Tests should pin the rendered colour, not the style text. The darkestOnWhite helper moves from the stack test into the shared test helpers. A Wizard test checks three captions: "Anzahl Teams" and "Begegnungen" start black, and the Saison box caption starts navy. After clicking the Saison end button, all three should be the panel grey. The list captions should be disabled, and the box caption should stay enabled. The settings screen test should assert black or panel grey alongside isEnabled.